Hosts sometimes call set-up methods such as setBusArrangements from the main thread while audio blocks are running on another thread. Today the processor rewrites the bus layout word and the bus arrangements in place with nothing coordinating against the audio thread, so a block can see a half-updated layout or buses that change under it. An exception thrown in any of these entry points would also escape into the host. Bus arrangement changes should never be seen half-done by the audio thread, and no exception should leave the plugin through the host interface.

Right now setBusArrangements reads the requested arrangements, sets `layoutKnown |= 1`, rebuilds `busLayout` from whether each side is a single speaker, and calls setArrangement on the input and output buses. None of that is coordinated with process(). The blocks read both the buses and `busLayout`, so a host changing arrangements during processing can race them. deriveLayoutFromBuses has a related problem: it marks the layout known, writes `busLayout = 0`, and then ORs in the stereo bits one at a time. Anyone reading in between can see a known layout that is still zero.

The other entry points are being given a frame guard, so I'll use it here too. I enter the frame with FrameEntry::Wait and keep the guard in a tight inner scope around the layout and bus writes. I don't use Try here, because Try is for the audio thread, which skips the block and silences its outputs when the main thread holds the frame. A set-up call has to finish its work, so it waits. The scope ends before withController and the bus renaming. That way the controller callback, which attaches `&busLayout` and `&status`, doesn't run while holding the frame, and the frame is held only for the minimum time.

For deriveLayoutFromBuses I'll build the value in a local `uint64`, store it into `busLayout` in one write, and only then set `layoutKnown`. That ordering means a reader who sees the layout as known also sees its final value. Whether its callers already hold the frame still needs a check.

The whole function body becomes a function-try-block that returns exceptionResult(). This matches initialize, terminate, setupProcessing, setActive, process, getState and setState. The early refusal path and the final `numIns == 1 && numOuts == 1` result stay as they are. I'll add the host_call_guard include. For tests, I want to pin down three things. A mono/stereo arrangement change issued while process() is running should produce silenced outputs for any block the frame is held against, never a mixed layout. The return value for one-in/one-out versus other counts should stay the same. And a forced exception inside the call should come back as the guard's result and not propagate.